zyr-capture's --from and --to accept only seconds. Authors think of the demo in rows and bars, though. To capture a passage they have to convert its row or bar to seconds by hand at 170 BPM, and a small mistake in that arithmetic shifts the frames. I'd like --from and --to to also accept a row (r768) or a bar (b24, 32 rows, bar 0 at the start of the music). Such a position should land exactly on the frame the player shows for that row. Malformed or out-of-range values should be refused as usage errors, the same way bad seconds are.

Right now parsePosition does not exist. parseCaptureOptions passes each --from and --to value to parseSeconds. That function accepts any finite, non-negative number that parseNumber reads, and otherwise throws a UsageError saying the option wants seconds. Everything after that works in seconds only: the frame count, the sample positions and the WAV. The natural place to add musical positions is this one parsing step. If rows and bars become seconds here, the rest of the tool stays untouched and CaptureOptions::from and to keep meaning seconds.

The conversion has to use the same row clock the soundtrack uses. Otherwise "r32" lands a fraction of a frame away from where the music reports row 32, and the whole point is lost. The clock is 170 beats per minute and 8 rows a beat. I'll keep the tempo as a float constant, since that is probably how the player holds it, and widen it to double in captureRowSeconds. That gives row divided by (bpm/60 × 8). A bar is 32 rows. I'll put the constants and the helper in the options header next to the other capture limits, so the test can reach them too. I'd rather not let the parser pull in player internals. Whether the soundtrack really does its arithmetic this way still needs a look when I write it.

On syntax, I'll accept only a lowercase 'r' or 'b' followed by a whole unsigned decimal, read with parseNumber into a uint32. Signs, exponents, fractions, spaces, hex, an uppercase prefix, an empty count and a trailing letter must all be rejected. I expect parseNumber to insist on consuming the whole string, which covers "r 1", "r1e3" and "b1.5". I need to confirm it also rejects "+4" and "-0" for an unsigned target. Tracks use 32-bit rows, so the resulting row must not exceed INT32_MAX. I'll multiply bars in uint64 so that b67108864 overflows into a refusal instead of wrapping. A count too big for uint32 is refused by parseNumber itself. One refuse lambda gives seconds, rows and bars the same message, which now names all three forms.

The existing check that --to comes after --from runs on the seconds, so it already covers mixed forms. "b2 --to r64" is an equal end and "3 --to b1" is an earlier one, and both should still fail. The usage string, the header comment of the options file and the tool's synopsis should change S to POS and explain r and b, including that bar 0 starts the music.

For tests, the end-to-end one captures the same span three ways on a 3-second tone: b1 to b2, r32 to r64 given as --from=, and the same two values written in seconds. At 20 fps those seconds give 28 frames. All three folders must hold the same file names with identical bytes, and the bars WAV must match the seconds WAV. Identical output alone could hide the same mistake made on both sides, so I'll also check that a probe pixel in the first bars frame equals probeValue at row 32.

At unit level I'll cover: b24 equals r768, r768 times kRowsPerSecond is 768, b0 and r0 are zero, and the largest bar and the largest row are both accepted. A --to of r33 must parse too. A list of malformed and overflowing values must throw through both --from and --to. A few of them should also go into the bad-usage test, so the tool exits with code 2 and prints the usage.